A library caller who passes a diagnostics callback to `learn` or `local` gets only the "EE skipped" note through it. The documentation promises more: the special functions' numerics reports, IAMB targets that cycle, and the fewer-threads warning. Those currently go elsewhere, probably straight to standard error, so an embedding application cannot capture them or keep them quiet.

Every such message should reach the caller's callback, one call at a time, without its final line end. With no callback set, nothing should be printed. The command-line tool should still print these notes to standard error as before.

Today `learner_setting_of` builds the learners' setting without pointing it at any diagnostics destination. The only note the library forwards itself is the EE skip, through the small `tell` helper that calls `options.diagnostics` when it is set. Whatever the learners and the special functions report goes wherever they write by default, probably standard error. That bypasses the callback that the `diagnostics_sink` comment describes. The driver prints its two notes with `fprintf` to stderr and adds the newline itself.

A helper that only covers the EE note is not enough. I want one `diagnostic_sink` object per call that does three things: wraps the caller's `std::function`, is handed to the learners through `setting.diagnostics`, and installs itself as the process-wide destination for the length of the call via `scoped_process_diagnostics`. The process-wide part matters because the numerics reports and the threads warning do not see the learner setting. I construct it first in `learn` and `local`, before `prepare`, so anything emitted while preparing input, probably including the threads warning, is caught too.

Its `write` does nothing when there is no callback, which is how "no callback, no output" falls out. Otherwise it takes a mutex, because learners write from several threads and the contract says one call at a time. It then strips a single trailing `\n` and passes the text on. Only the final line end goes, so a two-line numerics report keeps its inner newline; the header comment says so.

Member order matters. The scope member is declared after the mutex and the callback reference, so it is built last and torn down first. That way the process sink is never left pointing at a half-destroyed object, and an `input_error` thrown from `local` still uninstalls it. When calls overlap in time, the one that started last receives the process-wide messages; I document that rather than attempt per-thread routing.

The message texts change alongside this. `ee_skipped_text` and `no_variable_text` now end with a newline, since sinks take whole messages. The driver can then write them through `process_diagnostics()` directly, and its learners get `&process_diagnostics()` too, so the command line keeps printing to stderr by default. In the library, `local` has to strip that newline before using `no_variable_text` as the `input_error` text, and the EE note loses it again inside the forwarding sink. `tell` goes away. Other learner and text code that still writes to stderr directly needs a look.

Tests should pin down several things:
- The callback receives the EE skip text with no trailing newline.
- A numerics report arrives as one call with its inner newline intact.
- With no callback, nothing reaches stderr.
- `local` with an unknown target throws an error whose text has no trailing newline.
- After a call returns or throws, the process sink is back to its previous one.
- Concurrent learner threads never interleave calls.
- The driver still prints each note on its own line to stderr.